The dialog run, the command-line run and the review window each repeat the same load, deletion check, plan and assemble steps, each with its own out-of-memory handling. They differ only in how the plan's outcomes get set. The merge sequence should live in one place so the three ways cannot drift apart.

Right now MergeRun::run calls load() and merge() inside a try that catches std::bad_alloc. merge() confirms deletions, builds the plan, asks each person and assembles. runMerge copies that sequence step by step, calls settlePlan and prints the error itself. frmMain::reviewRun does the same again through Review, which builds its own plan and has confirmDeletions and apply. The only real difference between the three is how outcomes get settled: dialogs, a rule, or the review window. So I make that step a function parameter, a Settle, given to merge(plan, settle). The dialog loop becomes askEach.

On top of that, prepare(plan, settle, unsettled) wraps load plus merge with a single bad_alloc handler. It returns nullopt when the merged document is ready to save. A false from settle maps to a result each caller picks: ProgramEnded for the dialogs, NotSaved for the review, Stopped for the command line. A check failing inside merge still reports Stopped, because of m_stopped.

I keep the plan as an out-parameter so runMerge can still call host.report(plan). Review now takes the plan and titles by reference, so they must outlive it. A test should check that a review closed without saving returns NotSaved, and that the command line maps an identical load to kExitOk.